Parsing of Znamky.dat grade lines is tied to the program's start-up code, so other parts of the project, such as a course data checker, cannot reuse it. I want one shared definition, so every reader of the grade table follows the program's exact rules.

Right now the start-up header declares ParseGradeLine. Its definition sits in the start-up source next to a private helper, leadingNumber. The line is split on "|" and only the first three fields are kept. Each field goes through a Val-like read: blanks trimmed, an optional sign, digits with at most one dot. The value is then rounded with lround and wrapped into a byte. The old comment says "0 ... 255", but a negative value actually wraps, so -1 becomes 255. Because the helper sits in an anonymous namespace, anything else that needs these rules would have to copy it, and a copy can drift.

I'll move the declaration and both functions into a GradeBands unit. The start-up header will include it, so code that gets ParseGradeLine through this header still compiles. GradeBand's own home needs a look. Tests should cover missing fields, extra fields, empty or non-numeric text, a second dot, rounding, and wrap-around.